Several test files each define their own copies of the payee-building helpers: a bare payee and one that passes every 2022 rule. The copies have already drifted, since one sets the original/amended flag on every plain payee and another only on the good one. When a rule changes, each copy must be fixed separately and can silently disagree. The payee list tests should build their records from one shared definition so that every test means the same thing by a good payee.

This test file defines `payee(id, type, surname, checked)` and `goodInb(id, surname)` in its anonymous namespace. The first sets the ID, type, surname, first name "Jo", TFN "123456782" and the checked mark. The second fills in everything a 2022 INB record needs: data source, income type, date of birth, address, "O" for original/amended, the period 01/07/2021 to 30/06/2022, gross 50000, tax withheld 10000, and blank lump-sum A and FBT-exempt codes. The payee screen tests hold near-identical copies. The only visible difference is where `OriginalAmended = "O"` is set: in `payee()` there, and only in `goodInb()` here.

I'll remove both local helpers and include the shared support header, with a using-directive for its namespace, so that existing calls like `goodInb(1, ...)` and `payee(2, ...)` still resolve without edits. That is better than qualifying every call or keeping a thin local wrapper, which would just let the copies drift again. The same pass moves the repeated `whenDialogShows` helper in the screen tests into a shared dialog-steps header, so both kinds of duplication go together.

The drift is the edge case. Once the shared `payee()` is the only one, plain payees here will carry whatever `OriginalAmended` value it sets, and that may differ from the empty value they have now. I still need to check whether any sort or check test in this file depends on that field being blank. The tests should pass unchanged. If one fails, it shows a real dependency on the old helper's output and should be settled deliberately rather than worked around.